The level data model still uses cryptic, transliterated names: background kinds and placements are Tfon1 and Tfon2 held in fonKinds and fonPlaced, active placements are Tactive2 in activePlaced, bars are Tline1 in lineItems, and text items are Ttext1. Per-sort editor state is in fonLevel, activeLevel, textLevel and lineLevel. Anyone reading the geometry, editing or rendering code has to decode these names first. I want the model and everything that uses it to say plainly what each thing is, and the includes to point at the core/ layout. Behaviour must not change at all.

This file holds the level geometry helpers. backgroundHitSize looks up a placed background and then its kind. It multiplies the placement's width and height, minus 4 when reduced, by the kind's columns and rows. hitsBackground, hitsActive, hitsText and hitsBar are rectangle tests. buildPalette fills palette slots. For every palette number it searches each sort in turn, so a later match overwrites an earlier one. itemAt searches bars, then texts, then actives, each from the last index down. After that it takes the visible background whose layer is highest, where a later placement wins a tie because of the >= comparison. contentBounds joins the screen rectangle with the bounds of every visible item.

None of this logic is wrong. The problem is naming. Tfon1, Tfon2, Tactive2, Tline1 and Ttext1, and the containers fonKinds, fonPlaced, activePlaced and lineItems, tell a reader nothing, and "line" really means a progress bar. I am renaming them to BackgroundKind, PlacedBackground, PlacedActive, BarItem and TextItem. The containers become backgroundKinds, placedBackgrounds, placedActives and barItems. activeKinds and textItems already read well, so they stay. The headers are also moving under a core/ prefix, so the includes here change to core/level/levelgeometry.h and core/model/filenames.h.

I considered adding type aliases, keeping the old names as deprecated synonyms so the change could be spread out. I'm not doing that. The rename is mechanical and touches few places, and aliases would keep both vocabularies alive indefinitely. One clean rename across the model, the geometry helpers, LevelEditing, the renderer and the benchmark is easier to review. The compiler also catches every site I miss. LevelEditing needs the per-sort state renamed as well: fonLevel, activeLevel, textLevel and lineLevel become backgroundState, activeState, textState and barState, and fonPick becomes backgroundPick. The renderer and the max-project benchmark need the same changes, including TEvent becoming EventRow. Anything else that includes model/ or level/ headers, or names these types, probably needs a look too. That includes the serializer, the converter and the UI.

In this file, every expression must stay the same apart from the names. The 1-based loops stay 1-based, and the counts and bounds stay exactly as they are. itemAt keeps its reverse order and its layer tie-break. Bars with x or y equal to 0 are still skipped in both itemAt and contentBounds. The std::max(…, 1) guards on active and bar sizes stay. backgroundHitSize still returns an empty size when either the placement or its kind is missing, so hitsBackground still returns false in those cases. The text slot in buildPalette still points at images/text.bmp under programDir.

A related risk is saved project files. If the serializer uses field names or type names as keys on disk, the rename must not reach those keys, or existing projects would stop loading. I need to check that the on-disk format is written from its own constants and not derived from identifiers.

For testing, the existing geometry tests should pass after only a spelling update. Beyond that, I want tests that pin down behaviour a careless rename could break. The reduced hit size should be (width−4)×columns by (height−4)×rows. itemAt should return the later placement when two backgrounds share the top layer. A bar at x=0 should be ignored. buildPalette should let a later sort take over a slot number. A round trip through save and load of a project built with the renamed types should produce identical bytes.